Clips placed on the timeline with onClipEvent handlers do not get those handlers today. The placement's clip actions are dropped when the clip is created, so handlers such as onClipEvent(load) never fire. Placed sprites should keep the handlers from their placement. A clip that has a load handler when it is placed should get its load event after its first frame. This matters because many movies set up state in these handlers.

Right now `TSpriteInstance::Create` builds the object, applies the placement and gives it a name, but it ignores `command.ClipActions`. `Place` then calls `EnterFirstFrame` through a raw pointer, and nothing else happens. So a sprite has no record of its onClipEvent handlers, and no load event is ever queued. I'll store the placement's actions on the sprite with a `SetClipActions` setter. It keeps the shared pointer and builds `FClipEvents` by ORing each record's `Events`. I won't trust the file's `AllEvents` summary, because the records themselves say what actually gets answered. I'll do this in `Create` with a dynamic_cast, since only sprites carry clip actions.

In `Place` I need the sprite as a shared_ptr, because `Player().QueueEvent` takes a shared pointer and the queue holds a weak one. I queue the load event after `EnterFirstFrame`. That way it comes after the clip's first-frame actions, and after the first frames and load events of any children that frame placed. The check goes through `Player().Scripts().HasHandler(*sprite, Load)` at placement time, so only a handler present when the clip is placed counts. One added later by script does not. On the player side, the queue now carries either a block or an event, and the budget check moves into `MayRun`. Tests should cover trace order for a parent and child that both have load handlers, that a clip without a handler queues nothing, and that the load event comes after the clip's first-frame actions.